Two public constants in the mesh header still carry French names: the mesh coordinate bound and the maximum decomposition depth. Most new code uses English identifiers, and these bounds are read by the STL reader, the box decomposition, the mesh-info command and the fuzzer. Give both English names, with their values and behaviour unchanged, so callers read consistently.

The header defines kCoordonneeMaxiMaillage at 1e6 mm, the limit that facet_within_bounds and Boite_Englobante compare absolute coordinates against. It also defines kNiveauDecompositionMaxi at 5, which caps the levels in Decomposer_Maillage, sets the CLI::Range of the mesh-info --levels option and bounds the depth the fuzzer picks. Neighbouring names such as facet_within_bounds are already English, so these two stand out. I am renaming them to kMaxMeshCoordinate and kMaxDecompositionLevel. I keep them as inline constexpr with the same values and do not add aliases under the old names: an alias would leave two spellings in use, and the compiler will report every caller I miss.

Every use has to move. That means the comment on facet_within_bounds and the comparison in its body, the doc comment on Decomposer_Maillage, the bounding-box loop, the level clamp, the mesh-info dropped-facets message and option check, and the fuzzer's modulo. Other callers probably exist, so I will search the project for the old names. Behaviour stays the same. A test only needs to confirm that a coordinate at exactly 1e6 is accepted while NaN and larger values are dropped, and that a level above 5 is clamped to 5.